Bundle export and import live under the state migration namespace and headers, though they are a self-contained feature and not a migration of state. Move them to their own top-level bundle module and namespace. Every caller, including the export/import benchmark and the bundle tests, should build and behave exactly as before, so the code reads honestly.

The benchmark includes state/migration/export.h and state/migration/import.h. It calls state::migration::export_bundle and state::migration::import_bundle, and it unpacks state::migration::ExportReport from the variant that export returns. The import code probably sits under state only by history. It reads zip archives, scans entries, and uses library, tags and zotero commands and settings queries, so it behaves more like a peer of db and util than a piece of state. I am moving it to a bundle directory with a bundle namespace rather than keeping forwarding aliases in the old namespace. Aliases would leave two names for the same thing, and the callers are few enough to update directly.

In the benchmark this means the two includes change, now sorted ahead of db/db.h, and every qualified name changes. The logic stays the same: the peak-memory tracking, the error skip through std::get_if, and the import_bundle(g_bundle, false) call. The export, import and hostile-input tests need the same renames, including the helpers row_exists, import_note_row and export_group. The build files probably need a look so the moved sources still compile. The existing tests, passing unchanged apart from names, are enough to show behaviour is preserved.